Taking a level's key before its reward has finished rising freezes the rest of that reward: the lid, and in level 2 the board and its tiles, stop part way up. The rest of the reward should keep rising while the puzzle stays solved, and the taken key should stay where it went and never be taken again.

Today checkLevelProgress stops setting solvedLevel once claimedKeyLevel reaches the current level. That suppresses the whole reward as soon as the key is taken, so a key grabbed early leaves the lid and board stuck wherever they were. The cleaner fix is to let solvedLevel follow the puzzle alone and gate only the key on claimedKeyLevel. In animateRewards that means raiseKey runs only while claimedKeyLevel is below the level. In clickLevel1 and clickLevel2, the pointedAt test for the key also needs that guard. Without it, a still-solved level would offer the key again whenever keyTaken is false. Opening a door clears keyTaken, so that can probably happen within the same poll that opens the door.

The click guard and the animation guard have to go in together. Otherwise the key either keeps rising in the player's hand or can be collected twice. A test should take each key in the first frame it is available, then run on. It should check that the lid stops just above its threshold, that in level 2 the board and all its tiles rise with it, and that the key's transform never changes. It should also check that a second click on the key does nothing, including in the click that opens the next door.